Other parts of dr58ctl need to turn a parsed register listing or answer set into a reading, and to pick the modem's identity fields (I1..I4) out of a set of values. Today that logic is private to the modem reader, so callers cannot reuse it. Expose both so the same behaviour holds wherever values are read.

In the ModemReader namespace, gathered() sits in an anonymous namespace. It is only reachable from read(), which builds a Reading from a map of optional values and sets the unreadable ones apart. Callers that get values another way, probably from a listing or from answers parsed elsewhere, would have to copy it. There is also no shared way to pull the identity fields out of a value map. I'd rather not let each caller filter names on its own. So I drop the anonymous namespace and declare gathered() in the header. I also add identity(), which walks RegisterCatalog::identityNames() and copies over only the names present in the values.

Because identity() iterates the catalog's list rather than the input, names missing from the values are skipped, not inserted as empty strings. Extra, non-identity keys are ignored. A test should check three things: that identity() returns exactly the present subset of I1..I4 with their values, that an empty map gives an empty result, and that gathered() keeps sorting unreadable values the way it does now. Callers in the job code still need a look to switch over to these functions.